When a personal video is playing and is not in the list, the app treats it as a missing anime. This covers a phone or camera clip, a screen recording, or a file named only by a date. The user gets a "not in list" tray balloon and a sound for it. Only names that read as a release should raise these.

Today the recognition plugin already keeps its automatic search for EvMediaNotInList to names that pass LooksLikeRelease. It checks the media text in st3, or st1 when st3 is empty, so a personal video's name stays on the machine. The notification mapping in NotificationFor has no such check, and neither does the sounds plugin. Both still react to every not-in-list event. That means a file like VID_20240101_120000.mp4 pops a balloon and plays the MediaNotFound sound. I don't want to copy the st3-or-st1 choice into three places. Instead I'll put it behind one shared predicate, NotInListWorthTelling, declared in PluginRecognition.h. The auto-search will call it too, so the balloon, the sound and the search always agree. In NotificationFor, the check goes after the update-bar early return and before the rule loop, and it returns nullopt for a personal video.

A notifications test should walk through release names, both with a full path and bare, and expect one balloon for each. It should also cover VID, PXL, Screencast, Screen Recording, simplescreenrecorder and bare-date names, and expect no balloon for those. The existing sounds test passes empty strings for every event. I'll give its EvMediaNotInList row a release-like st1 and st3 so it still plays. I'll also add a check that a VID_ file stays silent.